During window-target animations, cards drawn straight to the window are not always seen before the animation pauses. Only card backs during a shuffle are shown at once, so other animated draws, such as dealing or moving faces, can lag or be skipped. Every such draw should appear immediately.

When the target is DrawTarget::Window, placeCard paints onto surface_ and then calls updateNow() in only one case: the draw code is cardBackCode and routines_.gShuffle is set. Any other draw on the window target relies on a later repaint. An animation pauses after its draws, so those cards can stay invisible during the pause, and the animation looks wrong. The fix is to make every window-target draw visible before returning. I use board_->repaint() on the card's own rectangle, which paints synchronously, rather than calling updateNow() for every draw, which would probably repaint more than needed. The pause, not the card type, is what requires immediate display, so the shuffle/back condition goes away.

The rectangle is already computed at the bottom of the function from cardSize(), boardOrigin() and BoardPainter::placeOrigin. I hoist that computation above the branch so both paths share it. The offscreen path keeps its deferred board_->update(), which the existing comment justifies for the refused-drop case. A test should check that a non-back card drawn on the window target is visible before control returns.